The backup code that runs the PostgreSQL client tools still accepts a second login (user and password) and extra server options on every call. Nothing needs them any more: every tool connects with the program's own login, and the leftover branches make the environment handling harder to read and trust. The same goes for an unused restore entry point and the restore's stopwatch class. Tools should always connect as the program does, with one short call form, and the restore window's time text should be produced by something simple that tests can check without timing.

Today toolEnvironment takes an options string and a Tool_Login. If the login's user is empty it sets PGUSER to Con_User and PGPASSWORD to Con_Pass when that is non-empty. Otherwise it drops PGPASSFILE and uses the given user and password. A non-empty options string is put into PGOPTIONS. runTool forwards both values, and its declaration has them as defaulted parameters, so callers that want keepOutput must write an empty placeholder for options first. Backup_File_Schemas does exactly that with its `{}, true`. I am dropping both parameters rather than leaving them defaulted, because an unused second-login path is exactly the kind of thing that drifts out of step with the main path.

After the change the environment always carries Con_User, plus Con_Pass when set. PGOPTIONS is probably always cleared by the loop over the inherited keys and is never set again. The host, port, database, timeout, application name and encoding entries stay as they are. Every caller of runTool must lose the options placeholder. Because the remaining third parameter is a bool, I need to check each call so that none still passes a string or `{}` there. Those probably fail to compile, which helps, but I still need to look at them all.

With the second login gone, Mdl_Restore_Run has no purpose, so it goes along with its declaration and the DbConn forward declaration. HiTimer mixes a real clock with formatting. Its test even has to start the timer and accept any small elapsed value. I am replacing it with a plain function that takes the message, the seconds and the number of decimals. It rounds the seconds, formats them in the system locale, trims trailing zeros and a trailing decimal point, and replaces every "###". The tests should pin down 1.23456789 at 7 decimals giving 1.2345679, both placeholders in "### / ###" being filled, and 3.0 giving "3". The restore-rights test should expect one fewer No_Right prompt now that the removed call is gone.